A test that mounts a disk image through a loop device can hang forever if the mount command never returns, and then the whole suite stalls. A mount that does not finish in a bounded time should count as not allowed, so the test proceeds or skips instead of hanging.

Today ScopedMount::loop calls QProcess::execute on "mount -o loop image target" and treats an exit code of 0 as mounted. execute blocks with no time limit, so a mount that stalls, for example one waiting on a prompt or on a stuck loop device, hangs the test process. Elsewhere in the test support I am bounding waits with a shared kWaitBound from support/Waiting.h, so I use the same bound here rather than a private timeout.

I start the process myself and call waitForFinished with kWaitBound's count as milliseconds. If it does not finish in time, I kill it, give it a short second wait so it is reaped, and return an unmounted ScopedMount. That way the destructor never tries to unmount something that may or may not exist. On a normal finish I also require QProcess::NormalExit, because a crashed mount should not count as success just because the exit code reads 0. A test should show that a mount which never returns yields an unmounted result within the bound.